Loading the device menus freezes whatever drives the devices scan. The download of each menu and error list blocks until it ends, so the window's 100 ms timer stops and incoming frames wait. Callers must also do too much by hand. They check whether the scan started, call the scan's finish step, decide what to do with zero, one or several devices, and remember to drop references to items before loading. I want the whole scan, load and read-all procedure to advance from the timer without waiting. Callers should be able to see which stage it is in, whether downloads or reads timed out, and when the item list was replaced.

Today MenuCapture is only half a state machine. StartScan and StartReadAll set the scanning_ and reading_ flags, and Tick serves them. But Load sits outside the timer: its comment says it blocks while the transfers run. A window that calls it from its own thread stops ticking for the whole menu and error-list download of every selected device. After the scan, the caller has to call FinishScan itself and branch on the ScanOutcome. If StartScan returns false, the caller has to clean up too. The caller must also clear its current item and watch list before Load frees the records. Nothing enforces that beyond a comment.

I will replace the two booleans with a single Phase: Hidden, Scanning, Choosing, Loading, Reading. Tick then switches on it, and every caller asks one question: CurrentPhase. Load becomes another phase. It starts a CANprocess download for the current device and stage (Menu, then Errors), keeps it in a unique_ptr, and LoadTick checks it each tick. When the download has ended, LoadTick finishes it and starts the next one, or leaves Loading when the list of IDs is done. I prefer this to running Load on a separate thread that the window joins. That way the single timer keeps owning all state, and the download's worker only does the transfer. The three link, dispatch and buffer references in Shared collapse into one TransferPath, because a download needs them all together.

FinishScan becomes private and is called at the end of ScanTick. It sorts the table. With no devices it goes Hidden and shows the existing error dialog. With exactly one it calls Load on that ID straight away. With several it clears currentNode_, sets the status to "Select Device(s)" and waits in Choosing for the user's Load. A probe that cannot be sent no longer returns false. The dispatch goes back to Idle and FinishScan runs with the table as it stood, because the table is only cleared after all probes are out. Load with no IDs does nothing.

The record release becomes the capture's job. A releaseReferences callback in Shared runs before the old records go, and itemsVersion_ rises whenever the ItemList is replaced, so views know to rebuild. Other outcomes become visible too. loadFailures_ counts downloads that timed out, matching the "No menu list" and "No error list" cases. ReadAllTimedOut reports whether the register read ended on its countdown. CurrentItem gives way to a const ReadingItem, since outsiders only need to see what is being asked for. WaitForDownload lets a console or test sleep until the running download ends instead of polling blindly. The class now owns a download and a callback, so I delete copying and define the destructor out of line.

Every caller has to follow. The console should loop on the phase, not on Scanning/Reading, and stop at Hidden or Choosing. It should no longer call StartScan's result or FinishScan. Probably Workbench wraps the capture and exposes the phase, devices and a wait, and the tests probably need a small rig that builds Shared without a whole Workbench. The scan tests' helper should return the phase it ends in.

Tests should cover these cases. Answers from three devices end in Choosing with sorted DeviceLines and the "Select Device(s)" status. A single device goes straight to Loading. No answers end in Hidden with the error shown. A failed probe send keeps the previous table. A load replaces the items only after releaseReferences has run, and it raises ItemsVersion. A timed-out download is counted in LoadFailures.